The result CSV opens in spreadsheets, and a value that starts like a formula (=, +, -, @, a tab or a carriage return) gets run there instead of shown. Values should be written as plain text. A continued run must still recognise the cards it already wrote, so nothing is fetched twice.

A run also says too little about what it did. At the end of phase 2, the log should summarise what was found, written and could not be downloaded, and how full each column is. The log should warn when the site's page layout seems to have changed. A batch run's status line should show live phase, progress and count figures.

The CSV writer is changing so that every field except the telephone goes through QuoteSafe and then FormulaSafe, wrapped together as CsvFieldText. In the scraper, SkipDoneCards still builds its SeenSet from the file's URL fields and looks each queued card up as QuoteSafe(url). A URL whose text starts with one of the formula characters would then be stored with a leading apostrophe but looked up without one. The card would count as not done and be fetched and written again. The lookup has to use CsvFieldText(url) so it matches the field byte for byte as the file holds it. The telephone exception does not matter here, because only URL fields are compared. The gone_ check stays on the raw URL.

For the summary, the natural place to count is HandleCardWorker, which already sees every card's outcome. I restructure it so a successful fetch extracts the CardRecord once. That record goes to the file, to summary_.RowWritten and to the layout watch, and the function returns. Every other outcome first goes to summary_.CardFailed with the worker's failure. The existing NotFound handling, which marks the card gone in the journal and calls JournalFailed, is kept as it is. An else-if chain would make it too easy to skip counting a failure, so I prefer the early return.

The summary must come before phase 2's end lines, on both the normal path and the error path. The error path clears CardQueue, shows the error and then finishes the file as usual. I call a LogSummary helper right after RunPhase returns, and again at the top of the catch after clearing the queue. Something after the first call, such as the journal work on a Done end, could still throw and land in the catch. So a summaryLogged_ flag makes the summary print only once. The lines come from summary_.Lines(firmscounter), so the number found in phase 1 appears next to the rows written.

For layout changes there are two points of view. On the listing side, each response goes through layoutWatch_.ListingAnswered before HandleListingResponse, and a non-empty warning is logged. I put it inside the existing try so that anything unexpected there is handled like a failing listing response rather than a new kind of crash. On the card side, each written row is passed to the watch, and any lines it returns are logged. An example is a column that stays empty when it should not.

The batch status line is updated from PostProgress, which runs as a notification on the window thread while the run waits. BatchFigures reads the scraper's fields there. Once work is handed over to phase 2, the total is ProgressBarMax and the count is the rows written. Before that, the total is not known. I estimate it as the current position plus what is still in ListingQueue, and the count is firmscounter. The status update goes after the event pumping and before the hook, so a hook sees the line already refreshed.

Tests should cover several things. A continued run over a file that holds a formula-like URL skips that card. The fill line matches the expected "Заполнено:" shares, rounded half up, with the telephone counted without its leading space. The summary appears once, even when phase 2 ends in an error. The end-to-end batch runs should check these lines among the log output.